Command requests from the page have their bodies read in full on the main thread before any command sees them. A large export upload can freeze the window while the web view's stream drains. Big payloads are also held in memory. The body-size limit is the same for every command, so framework "plugin:" calls can send far more than their argument limit allows before being refused. The raw-body check is a loose prefix match on Content-Type, and it breaks on a different letter case or on leading blanks.

Body reading should not block the UI. It should stop as soon as the limit is crossed, and it should apply the tighter limit to plugin calls. Content-Type should be matched as a proper media type.

Today the platform layer drains the WebKit input stream into a std::vector on the main thread, in 16384-byte reads, stopping just after it passes max_request_body. CommandChannel::handle then compares the vector's size against max_body_bytes. For an octet-stream it wraps the vector in a RawRequest, and otherwise it copies it into a JsonText string. Every byte of an export sits in memory at least once, and the UI thread waits on the stream the whole time. The content-type test is starts_with(type, "application/octet-stream"). That prefix test misses "Application/Octet-Stream" and a value with leading blanks, and it accepts any longer type that only begins with those letters.

I'm changing the request's body from a vector into a BodySource that wraps the stream. Its destructor posts the g_object_unref to the main thread, because the WebKit objects live there. The channel hands a task to its own WorkerPool, readers_, with four threads and a ten-second setting. I don't reuse the command workers, so a body never waits behind slow commands such as dialogs. The reader loops in 256 KiB chunks and keeps a running total. It fails with too_large the moment the total exceeds the limit, not after buffering everything. Raw bodies go to a SpooledBody temporary file and JSON text stays in memory. A failed read or spool gives an "unreadable" fault. The reader drops the body on its own thread, and the stream release still lands on the main thread. It then posts back to the main thread, which either answers "is too large." or "could not be read.", or calls route with the Call.

The limit depends on the name: max_plugin_args for anything starting with "plugin:", max_body_bytes otherwise. PluginCommands still checks text size against max_plugin_args, which is now mostly a second guard. The header comment in the channel's header file has to say this. Content-Type checking moves into is_raw_content_type. It takes the part before ';', trims spaces and tabs, and compares the whole string with text::equal_ignoring_ascii_case. That helper moves out of the export request code into a shared ascii header so both places use one definition.

Edge cases: a null source (no body) yields an empty JsonText. For a raw request with no source, a default SpooledBody is returned, and how RawRequest consumers treat an empty spooled body still needs a look. A body exactly at the limit is accepted, and one byte past it is refused. If readers_ refuses the task, the lambda is destroyed with its responder. I'm relying on the dropped responder answering with an error; I should confirm that CallResponder really does that on destruction. The reader lambda captures `this`, so the pool has to be torn down before the channel's other members. Declaring readers_ last means it is destroyed first, which should join the threads. Main-thread posts already in flight also capture `this`, and that also needs checking.

Validation before reading stays the same: name decoding, sender refusal, and the POST check all still run synchronously on the main thread. Only the size check moves into the reader.

Tests should pin down is_raw_content_type on mixed case, on parameters, on surrounding blanks, and on a longer type such as "application/octet-streamx" being rejected. They should check that a plugin call just over max_plugin_args is refused as too large while a normal command of the same size passes. They should check that a read error gives "could not be read." and that reading stops once the limit is exceeded rather than draining the rest of the stream.